The moon-phase code still names its functions and struct fields in PascalCase (ComputeMoonPhases, MoonPhaseOn, DayNumber, Date::Year, PhaseInstant::Days, Phases::New and so on). The rest of the engine and store code is being moved to camelCase for functions, variables and members. That leaves this module out of step and callers mixing two styles. Its functions, file-level variables and struct members should follow the camelCase convention. Phase codes and numeric constants keep their current names. Calculated phases must not change for any year, and every caller and test should build against the new names.

This module works out the new and full moons for one year. It fills a file-local 12 by 31 table that MoonPhaseOn reads back. The helpers around it are FloorOf, FracOf, Reduce360, DayOfYear, DayNumber, DayNumberToDate, TruePhase, PhasesOf, PhasesNear and DayOfInstant, plus the small marking routine that guards against the year-boundary day. All of them, and the fields of Date, PhaseInstant and Phases, use leading capitals. The header carries the same names. Nothing here is broken. The problem is consistency: the date grid and the definition codec are getting the same treatment (State becomes gridState, Write and Read become write and read, member fields go lowercase). Leaving this file alone would mean calls like moonPhaseOn next to DayNumber.

I will rename mechanically, with no change to any arithmetic, condition or constant. The file-scope table and mark helper become table and mark. Every function and struct field gets a lowercase first letter. I am deliberately not renaming the constexpr values (JulianAtMidnight, Epoch, EpochDay, Radians, JulianOffset) or the phase codes NoPhase, NewMoon and FullMoon. Constants stay capitalised under the convention the other files follow, and the codes are probably compared against stored or displayed values elsewhere. A broader sweep that also touched constants would only add churn.

One field cannot simply lose its capital. Phases::New would become new, which is a C++ keyword, so I will call it newMoon. I will rename Full to plain full rather than fullMoon, to stay close to the old name. Lunation becomes lunation. In computeMoonPhases this means phases.newMoon and phases.full, and the local variables newDay and fullDay already read naturally alongside them.

Shadowing needs some care now that functions and values share a case style. dayNumberToDate takes a parameter called dayNumber, the same name as the free function dayNumber. mark also takes a dayNumber parameter. Inside those bodies the parameter is only used as a value, and mark passes it on to dayNumberToDate, so the shadowing is harmless. If anyone later calls dayNumber() inside either body, it would fail to compile, and I may rename the parameter if that looks likely. In mark, the comparison date.year == year compares a member with a parameter, so it is unambiguous. The table and the parameters have no collisions.

The header declarations have to change in the same step, since these functions are part of the module's interface. Every caller has to change too. The date grid probably calls computeMoonPhases and moonPhaseOn when it draws the moon-phase row, and that still needs a look. Anything that reads Date or PhaseInstant fields directly, such as tests of dayNumberToDate or dayOfInstant, must switch to the lowercase fields. A full build will catch anything missed, because the old names will no longer exist.

A test should show that behaviour did not move. For several years near 1900 and far from it, including 2100, where the year-end guard in mark matters, the codes from moonPhaseOn should match values known to be right for this code. Round trips of dayNumber through dayNumberToDate should still give the same day, month and year. floorOf should still round negative non-integers down, and reduce360 should still land in the range 0 to 360. The tests only need to spell the new names.